Figure output (PDF, SVG, PNG) is written to a sibling file named after the target with ".part" appended, then renamed into place. That name can clash with a file the user already has, and it is not the temporary-file scheme the program's other outputs use, so a run ended by a signal can leave a stray ".part" file that nothing cleans up. Its errors also read differently from other failed saves. Figures should be saved the same way as every other output: the old file is replaced only when the new figure is complete, no leftovers remain, and errors read the same.

Today the figure backend's `end` calls `write_replacing`. That function builds `path + ".part"` and hands the name to `write_pdf`, `write_svg` or `write_png`, which open and write the file themselves. On success it calls `std::filesystem::rename` to put the file in place; on a writer failure or a rename error it removes the temporary. So a name the program did not choose in a controlled way sits next to the user's file. If it is already taken, it is overwritten and then deleted. The signal-time cleanup the platform layer keeps for its own temporaries never hears of it, and rename errors come out as raw `error_code` messages.

The platform files module already has a facility for this: `platform::OutputFile`, with its marked, remembered temporaries and a commit that puts the file in place. I'd rather reuse it than harden the ".part" path, so the figure gets the same sweep, the same termination cleanup and the same `output_error_text` wording as every other store. To allow that, the writers stop taking a path and take a `platform::ByteSink&`, with `*out` passed in. Their declarations in the figure header change accordingly, and the writer implementations must be reworked to push bytes into the sink rather than open files. `write_figure` opens the output file, reporting the open code through `output_error_text`. It runs the writer, returns false if the writer failed, and otherwise calls `commit`, turning a nonzero result into error text. Since `error` arrives empty from `end`, `error.empty()` is the success value.

On a writer failure I don't commit. I'm probably relying on the output file discarding its temporary when it goes out of scope uncommitted; that needs a check. Tests should pin down several cases. A failing writer leaves no file and an existing target unchanged. A successful write replaces the old file. No ".part" or temporary sibling remains either way. An unwritable folder reports the shared error text with the file name prefixed.